The utility plugin requests utility suites at versions 11 and 7, which are newer than the suites it actually uses. On older hosts that only publish earlier utility suite versions, acquiring the suite may fail, and running scripts or reporting idle failures then breaks. It should ask only for the oldest version that provides the calls it needs.

In this file, RunCommand acquires AEGP_UtilitySuite11 only to call AEGP_ExecuteScript and then frees the result. ReportIdleFailure acquires AEGP_UtilitySuite7 only to build a message and report it. Neither uses anything that appeared in those later versions. Requesting a newer version than the code needs makes the plugin depend on hosts that publish it, for no benefit. So I am moving RunCommand to AEGP_UtilitySuite5, which still carries AEGP_ExecuteScript. I am moving ReportIdleFailure to AEGP_UtilitySuite3, which provides AEGP_ReportInfo. I use the lowest version per call site rather than one shared version, so each path works on as many hosts as possible.

The same downgrade has to happen elsewhere. ReportInitFailure also moves to version 3, and RegisterIdleHook moves to register suite 5. The embedded host's suite tables and the fake test host have to publish utility versions 3 and 5 instead of 7 and 11. Otherwise acquisition fails in tests. Tests should confirm that script execution and failure reporting go through suites acquired at versions 5 and 3, and that registering still gives each caller its own plugin id.